The Change Password form and the user add/edit dialog each build their own pair of password boxes, their own "Show password" tick, the code that shows or masks both boxes, and the "Different passwords!" check. The copies have to be kept in step by hand. Both dialogs should share one implementation and keep behaving exactly as they do now, with the same widget names.

Today frmChangePassword and UserDialog each create txtPassword, txtReTypePassword and chkUnmaskPassword. Each has a private showPasswords(bool) that sets both echo modes, and each connects the tick's clicked signal to a lambda that calls it and puts focus back on the password box. Form_Load unticks the box and masks both fields. frmChangePassword also checks for a mismatch inline: it shows the "Different passwords!" message, clears both boxes and focuses the first. UserDialog probably repeats that check in its save path, which I still need to look at. I'll put the three widgets in a small PasswordBoxes struct in the shared AdminUi helpers, with create, mask and match. I'm choosing composition over a shared base class because the two dialogs lay out their grids and tab orders differently. Each keeps placing the widgets and setting tab order itself.

create has to assign all three pointers before it connects the signal, because the lambda captures a copy of the struct. Using unmask as the context object ties the connection's lifetime to the tick box. create also masks straight away. UserDialog used to leave its boxes unmasked until Form_Load ran, so this is a small improvement. Both dialogs lose their showPasswords member and the old fields, and their headers need the same cleanup. Tests should check that the object names are unchanged, that ticking shows both fields and returns focus to txtPassword, that Form_Load re-masks them, and that a mismatch shows the message, empties both boxes and returns false.